In --editor mode, a crash or kill loses every unsaved edit. The editor should keep unsaved work aside as it goes. On the next start it should ask the user whether to restore that work or discard it. It must never load the work back without asking.

The message-box helpers in this file already offer askSaveDiscardCancel for quitting. That helper returns kSave when headless() holds, and it parents its SDL box on gOwner. Recovery needs a different question with two answers, Restore and Discard. It also needs a third result for when nobody can answer. I can't reuse the quit helper, because its headless default of "save" would become "restore" here, and restoring without asking is exactly what must not happen. So I'm adding askRestoreOrDiscard, which returns kNobodyToAsk when headless or when SDL_ShowMessageBox fails. The caller can then leave the autosave file in place.

For the buttons, Return means Restore and Escape means Discard. Closing the box leaves pressed at -1 or gives some other id. That maps to kDiscard, so anything other than button 0 never loads the work. The editor hookup translates the answer into RecoveryChoice once, at the first editorStartup. A test should pin the headless case returning kNobodyToAsk, so the autosave survives the run. It should also check that only button 0 yields kRestore.